When an effect line for entry 0 is repeated, the "given again" warning can name the entry wrongly. Whether entry 0 is the master or channel 0 depends on whether any line for that code addressed "M", and that may only come later in the file. Also, an unmarked line that a later line for entry 0 replaces can get two warnings: "given again" and the unmarked-line one. The warning should name "the master" or "channel 0" correctly, and each replaced line should be reported once.

In ParamsFromBuffer, each effect line is parsed in file order. When an entry already has a line in lineOf, the warning is issued at once, naming the entry with stripNameOf(entry). For entry 0 that name is decided too early. codeMaster, which decides whether entry 0 is the master, is only settled once every line has been seen, so a repeat before the first "M" line probably gets the wrong name. Separately, unmarked lines are collected and warned about after the loop, with no check for whether a later line already replaced them. An unmarked line for entry 0 that was replaced is therefore reported twice.

My fix is to keep the immediate warning for nonzero entries. For entry 0 I will record the pair of earlier and later line numbers in a small vector of two-element arrays. After the loop, once codeMaster is final, I issue those warnings using "the master" or "channel 0". I prefer this to re-parsing or a separate first pass over text.find(code), because it keeps one pass and the same message text. In the loop over unmarked lines, I skip any line whose line number is no longer lineOf[0]. Only the surviving line for entry 0 still gets the "taken as the master's" or "line has no effect" note. With three or more lines for entry 0, each replaced pair gets its own warning.

The deferred entry-0 warnings now come after the warnings for the other entries, so output order shifts. Tests that compare warnings in sequence need a look. A test should cover an unmarked line for entry 0, a repeat, and an "M" line later in the file. It should expect "the master" in the "given again" warning and exactly one warning per replaced line.